In the search results grid, the column of voucher numbers keeps a fixed width of 1200 twips. With some fonts or longer numbers, a number does not fit and shows cut off. That column should keep its old width, and grow when needed so every number shows whole.

The grid lays out three columns. The numbers' column is fixed at 1200 / frmIo::kTwipsPerPixel, and the test pins that exact value with QCOMPARE. The width was set in twips, but the text is drawn in the grid's real font. On a platform whose font runs wider, a voucher number in column 1 needs more pixels than that and gets clipped. I plan to keep the old width as a floor and widen the column to the widest number the results hold, plus a little margin, probably wherever the result rows are filled.

Because the pixel width now depends on font metrics, the test cannot compare one value any more. It should check two things: the width is at least 1200 / kTwipsPerPixel, and it is strictly greater than f->HFG->fontMetrics().horizontalAdvance of the number in row 1, column 1. Strictly greater leaves room for cell padding. The marker column 0 and the text column 2 keep their exact widths and their exact comparisons.